The file dialogs read filters from the two filter tables, and several go wrong. When a mask lists more than one pattern separated by ";", the dialog matches nothing for that entry. Masks that are already lowercase show every pattern twice. "All Files" shows up once per table instead of once, at the end of the list. Save is enabled on a fresh, untouched new file. After File New or File Open the keyboard focus stays off the editor. When the window is in a special mode, opening or naming a file overwrites the mode's title.

DialogFilter splits the table string at "|" into description and mask pairs. For each mask it passes the raw mask to Qt, and unless the mask is "*.*" it appends a lowercased copy after a blank. Qt's file dialog separates patterns at blanks, not at ";". So a mask such as "*.C;*.H" reaches the dialog as two patterns with a semicolon in each, and they match no file. The lowercased copy is appended even when it equals the original, which doubles every lowercase pattern. Any "*.*" entry becomes its own "All Files (*)" filter wherever it sits. The comment in DialogFilter says the two tables' filters both end in "All Files", so the user sees that filter twice, and once in the middle of the list.

I will split each mask at ";" into a QStringList, skipping empty pieces. "*.*" maps to "*". Every other pattern is kept, followed by its lowercase form only when that form differs. The filter is then written with the patterns joined by blanks. An entry whose pattern list is exactly "*" is held back instead of being added. After the loop I append only the last such entry, so "All Files" appears once and last. I am not checking the description text. A mixed mask such as "*.*;*.txt" does not count as All Files and stays in its place. That is acceptable, because only a pure "*.*" means "everything". The description is still cut at its first "(" and trimmed, as before.

In RefreshModifiedMark, the Save action should follow the editor's real state. I look up "FileSaveTBTN" on the form and enable it when the memo is modified, or when there is a current file whose row is not blank. A blank row probably marks an untitled file that nothing has been typed into. This has to run before the early return on last_modified_drawn_. Otherwise the enabled state would go stale whenever the modified flag itself does not change, for example when switching between two unmodified files. I guard the findChild result in case the action does not exist.

SetCurrentFileName builds a caption from the file name, the application name and a read-only suffix. When the form has a non-empty ModeCaption, that caption should win, so a mode's title survives opening or creating files. The recent-files update and the globals stay the same. For focus, FileNew and the File Open handler end by asking the form to focus the editor. I need to confirm that FocusEditor exists on the form and targets the current editor. The scroll-bar work in TScrivlet is a separate fix that lands alongside this one.

A test of DialogFilter should check these cases. A multi-pattern mask comes out blank-separated, with lowercase copies only for uppercase patterns. A lowercase mask is not duplicated. Two "*.*" entries collapse to one "All Files (*)" at the end, and the parenthesised part of a description is dropped. For Save, a fresh new file should show it disabled. It should become enabled after typing, and stay enabled for an opened file that has not been modified.